The cancel/restore command still reads a stored document as loose name–text columns. It works out whether the document is cancelled by parsing the "Anulat" text as an amount, and gets its ID by parsing the "ID" text. Callers now get typed rows from the document store, so this command should read those fields directly. The point is that stored values are decoded in one place, not re-parsed with ad hoc rules in each caller.

Today CancelCommand::document calls DocumentStore::find and takes column texts with DocumentStore::valueOf. It treats the document as cancelled when the "Anulat" text is non-empty and AmountText::read of it is not zero. It gets the id with std::stoll on the "ID" text before calling cmdAnulare_Click. The document store is moving to typed rows: other callers such as the recurring-invoice model now use documents.document(key), stored->row and DocumentRow fields. The loose columns and their parsing helpers are going away, so this command has to move too.

I'll switch to DocumentStore::document and read stored->row.Anulat with value_or(false), so a missing flag counts as not cancelled, as the empty-text check did before. I pass stored->ID straight into cmdAnulare_Click. The AmountText include is then unused. One thing needs a look: how the row mapping decodes the legacy "-1" and "1" flag values, because the old code accepted any nonzero amount. Tests should cover cancelling an active document, restoring a cancelled one, refusing a repeat in either direction, and refusing a missing document.